When the game gets SIGTERM or SIGINT while the main thread is stuck in a call that never returns, such as a runaway script, the process never exits and settings are never saved. A quit signal should end the program within about two seconds, still writing the settings, but only if they were read first.

Today the quit signal handler only sets quit_signalled, and the main loop checks it and ends in order by calling save_all_at_exit. If the main thread is blocked in a game call, nothing ever reads the flag, so a TERM does nothing useful. The platform layer is getting a watchdog thread that steps in after the grace period, but it can't reach game state itself. It goes through platform_outward, so it needs a callback that only writes the settings. It can't use save_all_at_exit, which probably does more than is fit to run from another thread while the main thread is held up.

In this file I add save_settings_if_read and wire it to the new save_settings_now field. The stored_options_applied guard matters: if the program is killed before the stored settings were loaded, saving would overwrite the user's file with defaults. The quiet test outward needs a no-op for the new field. The platform test forks a child, raises SIGTERM, spins forever, and checks that the child exits with status 0 after calling the save hook.